When argument parsing fails, the error text lists the arguments with the postback token's values masked. The masking decides where the token's values end differently from the parser, so a word such as "-x tail" the parser reads as a token value can still appear unmasked. Masking should follow the parser's own rules.

Today mask_secret_args and secret_arg_values call secrets::mask_args and secrets::arg_values with only the argument list and SECRET_OPTION. Without the parser's rules, the helpers have to guess which words are option names and which are values. A word that starts with a dash but contains a space, like "-x tail", is probably taken as a value by the parser. If the helpers treat it as an option instead, they stop masking too early, and that text reaches the "arguments were used" line and the scrubbed message. Prefix matching such as "-result_post" also depends on which options exist, which the parser's word rule knows.

So both helpers will take an argparse::WordRule and pass it on. ArgvQuotingParser::error passes its own word_rule(), which keeps the masking in step with the real parse. The driver needs the rule before its parser is built, which probably needs its own accessor. The tests should cover the "-x tail" argv and give the explicit rule in the existing mask_secret_args expectation.